A goods row can reach the scale two ways: sent directly or through the loading daemon's goods file. These two paths can build the row's message differently, so the same row may print different labels. Both should follow one rule for message lines. Production dates that the scale would store changed should also be caught.

Right now the header exposes LabelTextLines for the 15 label text lines, but nothing states how a goods row's 16 message lines are composed. The direct send and the goods-file writer probably each assemble them on their own. The rule I want both to use is this. Line 1 is column 19. Then come the non-empty lines of column 18. Then columns 20 to 33, one per line, shifted down by however many extra lines column 18 took. If that layout runs past 16 lines, the function throws CellConversionError instead of silently truncating. It also reports whether any line holds more than blanks, because a row with nothing in it must send no message at all. I forward-declare GoodsRow so this header does not need the full definition.

The scale keeps only whole hours for production dates. ProductionDateKept lets the goods-file path flag rows the daemon would skip, which is where the new skip reasons in LeftOutText come from. Tests should pin down these cases:
- a multi-line column 18 shifting the later columns,
- the overflow throw,
- `any` being false for an all-blank row,
- dates with minutes rejected and whole hours accepted.